Several C++ sources, mostly tests, have drifted from the project's formatting rules. Some statements run past the column limit. Some if/else bodies sit on the condition line. Some brace-initialized tables are packed unevenly. Because of this, running the formatter over the tree produces unrelated noise, and any formatting check would flag these files. Bring them into line with what the formatter produces so that later real changes show up clean. Behavior must stay exactly the same: no test logic, expected values or strings should change.

In the channel and control-request test file, a few lines break the configured column limit. Two are assertions on receive_until whose expected Status::value enumerator trails far past the limit. The other is the refused array of malformed command lines, which is packed onto two uneven rows. The other files have the same kind of drift. Short if/else bodies sit on one line and need to go onto their own lines. A three-line file_bytes helper would fit within the limit on a single line. Long EXPECT_EQ calls and constructor declarations need rewrapping, and trailing comments need realigning.

I'm letting the formatter decide the layout rather than hand-tuning each spot, so the result stays stable when someone reruns it. For the refused array, the formatter prefers one element per line once the list no longer fits. I keep that layout even though it is longer, because fighting the tool would just reintroduce churn. The EXPECT_EQ and ASSERT_EQ calls break after the first argument, with the expected enumerator aligned under it.

The main risk is changing meaning by accident. The escaped JSON strings in refused have to survive byte for byte, and so does their order. That includes the leading space in " show", the trailing "x", and the "{}" suffix case. ASSERT versus EXPECT must not swap. No test is added, since nothing behavioral changes. The existing suite passing unchanged, plus a clean formatter run with no further edits, is the check. The other test files and the engine header probably need the same pass so the whole tree is consistent.